The Markdown export leaves out a building's details (owner, menu and so on), though other outputs such as the printed street report now list them. Each detail should appear on its own line after the building's notes, escaped the same way the notes are, so the Markdown renders as written. Buildings without details should come out exactly as they do today.

For each building the Markdown writer puts out a "## n. Type" heading, a "Location:" line, the description as a paragraph, and a "Notes:" paragraph when there are notes. It has no code for the record's Details, so they are dropped. The street report lines already add one "Label: text" line per detail after the notes. I want Markdown to follow that order. The details go in one paragraph of their own after the notes, with a backslash hard break between lines, as the notes block uses. Text is escaped with the same routine the notes use. I won't invent a second escaper.

The new case has to pin several edges. The Inn has notes and two details, one with *, | and a space-bearing label. The Shop has no description or notes, so its details paragraph follows the Location line directly. One detail on it has an empty label, which should print as the bare escaped text with no ": " prefix, probably the same rule the report line uses. Its text begins with "- " and holds <…>, which checks that a leading list marker and angle brackets are escaped. The Hut has no details and must end right after its Location line. That pins that buildings without details gain no blank paragraph.